Per-device MIDI settings are filed under the device's client and port numbers, and those numbers do not stay put. When a keyboard is plugged in again or a software synthesizer restarts, it often comes back under another client number. Its saved settings then seem lost, and a different device that lands on the old number quietly picks them up. Settings for input and output devices should follow the device itself, recognised by its client and port names, whatever address it has now. Files written before names were kept must still load, and the PC keyboard should behave as before.

Today `loadInputDevice` and `loadOutputDevice` build their group straight from `inputGroup(d.client, d.port)` or `outputGroup(d.client, d.port)`, and every key is read under that prefix with the record's defaults as fallback, except `ignoreInput` and `ignoreOutput`, which fall back to false. The save functions write to the same address-derived group. Nothing in the stored data says which device a group belongs to. So when the client number changes, loading looks in a new, empty group and gets defaults, and the old group waits for whatever device next takes that number.

Keying groups purely by name would be tempting, but it would orphan every existing file and means rethinking `inputGroup`/`outputGroup`, which other code and the tests probably use. Instead I keep the address groups and store `clientName` and `portName` inside each one. On load the search goes in order. If the group at the current address names this device, use it. Otherwise, take any group with the same "Input_" or "Output_" prefix that names it under an older address. Otherwise, fall back to the current address's group only when it has no `clientName` key, which means it was written before names existed. If a group at that address names some other device, return nothing, and the defaults apply.

Returning nothing needs care. The key is built as the group plus `leaf(...)`, so an empty group turns it into a bare top-level key. No device key lives at the top level, so each read falls through to its fallback, which is the behaviour I want. On save, a helper writes the two names into the current group. It also removes any other group with the prefix that names the same device, so the settings move to the new address and don't sit around to be found again. `childGroups()` returns a copy, so removing groups inside that loop is fine.

The empty-name case matters for both the search and the cleanup. The `names` comparison reads a missing key as an empty string, so a device with both names empty would match every legacy group. I skip the scan when both names are empty. Such a device then gets at most its own address's group, and none if that group names another device. Since a save clears the other groups that name a device, at most one should remain afterwards, so "first match in `childGroups`" is good enough. The PC keyboard sits at a fixed address and probably has no meaningful names, so I leave it on plain `inputGroup` for both load and save, and `loadPcKeyboard` does not change.

I don't expect other code to need changes beyond making sure `clientName` and `portName` are filled in on the device records before load and save. That is worth checking where devices are enumerated.

The test should save a named input device, change its client number (to 28, say), and check that loading finds every saved field. Then a differently named device at the old address must load the defaults, with `ignoreInput` false, and not the saved values. After saving the moved device again, the old address's group must no longer hold its keys, for example `lowkey`. The existing checks on address-only records still stand for the legacy path.